The fur switch reader assumes the machine has exactly one processor. Without FUR_MAX_PROC, a run always reports "Running on 1 processor". Asking for two processors always prints a warning that two is more than the actual count of 1, even on machines with many cores. The hair workers already use every core when nothing is set, so the report and the warning do not match how the program really behaves. By default, a run should report and use every core the process may use. The warning should appear only when FUR_MAX_PROC asks for more than that.

Today read_processor_count sets config().processors to 1 and compares any FUR_MAX_PROC value against a constant kActualProcessors, which is fixed at 1 with the comment "The system assumes one processor". The hair worker pool is different: when no count is given, it falls back to std::thread::hardware_concurrency(). So the printed "Running on 1 processor" line, and the "more than the actual number of processors:1" warning, describe a machine the program does not actually run on. The switch tests lock in the fiction. They expect "Running on 1 processor\n" in almost every case, and they treat FUR_MAX_PROC=2 as always triggering the warning.

I want one answer to "how many cores may this process use", and I want every caller to ask that same source. That source is platform::available_processors(). I'm choosing it over reusing hardware_concurrency() directly because a process can be limited to fewer cores than the machine has, and the comments should say "every core the process may use", not "every core of the machine". read_processor_count then uses that value as its default and as its threshold for the warning. hair_worker_count uses it when processors_given is false. The kActualProcessors constant goes away, because keeping it beside the real query would invite the two to drift apart again.

On edge cases, the existing clamp still stands: a parsed count below 1 becomes 1, so FUR_MAX_PROC=-4 still yields one processor with multiprocessor 0. A request equal to the actual count prints no warning. Only strictly greater does. available_processors probably already returns at least 1, but I should check that, since hair_worker_count no longer wraps it in std::max(1, ...). The singular "1 processor" wording must still appear whenever the count is 1, including on a genuinely single-core runner.

The tests can no longer hard-code numbers, because the expected output now depends on the machine. In the switch test, I'll compute actual from platform::available_processors() and use a small helper, running_on(n), to build the singular or plural line. Then every is running_on(actual), and more is actual + 1 written as text. The expected "printed" field then has to be built at runtime. A const char * can't hold a concatenation, so it becomes std::optional<std::string>, with std::nullopt meaning "not looked at". The lambdas that check processors must capture actual.

The cases should pin down three things. With FUR_MAX_PROC unset, the run prints every and config().processors equals actual. With FUR_MAX_PROC set to actual + 1, the run prints the warning naming both numbers, then the plural line for actual + 1, and sets multiprocessor to 1. The -4 case still clamps to one. The command-line test for the standalone program has the same built-in assumption. It expects "Running on 1 processor" in a batch render, and it uses FUR_MAX_PROC=2 to force the warning. Both need the same computed every and more, with more passed as the environment value.

One further consequence is worth handling. The offscreen renderer's software rasteriser spins up its own threads per core, so a count given through FUR_MAX_PROC should reach it as well. I'd set LP_NUM_THREADS only when processors_given is true, and without overwriting a value the user already set. That way the default stays "every core" everywhere, and a limit the user asked for actually limits the work.